Several test files each carry their own private copy of the same small helpers. They turn Maya arrays such as MDoubleArray and MIntArray into std::vector for comparisons, or build those arrays from vectors. The copies go by different names: list, valuesOf, intsOf, doubles, ints. Some copies handle doubles only, others ints only. Anyone writing a new host or layer test has to copy yet another one. The tests should instead share one set of array-to-vector and vector-to-array helpers with consistent names across the host and layer test suites, so comparisons read the same everywhere.

The skin test file defines a file-local `list(const MDoubleArray&)`, which copies each element into a `std::vector<double>`. It uses it in `weightsOf` and in the setWeights, refused-write and blend-weight tests to compare returned weights, old values and blend values against literal vectors. The mesh test has its own `list(const MIntArray&)`. A layer test support header defines an inline `valuesOf(const MDoubleArray&)`. The reference mesh holder test defines `doubles`, `ints` and `intsOf`, and it also calls `valuesOf` on an MDoubleArray. So the same loop is written out at least six times under five names.

The cause is that no shared test support header for the host array types exists. Every file that needed a conversion wrote its own. I want one shared support header, which I'll call HostTestSupport.h. The host tests include it as "support/HostTestSupport.h" and the layer tests reach it by a relative path. It should expose a `valuesOf` that works for both MDoubleArray and MIntArray, plus an `arrayOf<ArrayType>(vector)` that covers the old `doubles` and `ints` builders. I keep the name `valuesOf` because the layer tests already use it, and it reads better than `list`.

One alternative is simply to move the existing `list` overloads into the header. But `list` is a vague name and would clash in spirit with the layer tests' `valuesOf`. Adding separate `doubles` and `ints` builders would keep two near-identical functions alive, where one template parameterised on the array type does the same job. For callers that pass a braced list, such as `arrayOf<MIntArray>({1, 2, 3})`, the explicit template argument is needed anyway.

In this file, the local `list` goes, the include is added, and every call becomes `valuesOf`. That covers `weightsOf`, the old-weights check in SetWeightsReturnsEveryInfluencesOldWeight, and the old-weights and blend checks in RefusedWeightWritesChangeNothing and WeightWritesOnlyMarkTheDeformationDirty. The local `vertices` and `weightPlug` helpers stay, because they are specific to skinning. The mesh test's `list` calls switch to `valuesOf` on MIntArray. The layer support header drops its inline `valuesOf` and includes the shared header; otherwise there would be a redefinition. The holder test drops `doubles`, `ints` and `intsOf`. I should check that no other test still defines a local `valuesOf` that would collide once the shared header is included. I should also check that the MIntArray overload returns `std::vector<int>`, so the existing `EXPECT_EQ` and `ElementsAreArray` comparisons against int vectors still type-check.

No behaviour changes, so the existing assertions are the test. The equalities against `{7.0, 7.0}`, `{0.25}`, `{1.5, 0.0}`, the fan triangle indices and the UV counts should all still hold. An empty array should give an empty vector; the holder test's `triangles.length()` of 0 and the `uvIds` size of 16 exercise lengths. If the helper got the element type or the length wrong, those comparisons would fail to compile or fail outright.